Loading a trial balance with scope 6, the departments of a group over every facility, fails today with the message that the facility × department accumulation cannot be used. Users need that view. It should work in both the general and the medical trial balance loads, with the header comments describing what scope 6 now reads.

Right now both ReadScope functions treat scope 6 as unsupported. The general one throws TTrialBalanceError with "施設・部門別の集計は使用できません。". The medical one checks for scope 6 before Statement and throws the same error. The header comments for both loads say the same thing: scope 6 fails the load, and a scope that cannot be loaded is a ShowCommaMessage failure. I plan to sum the departments of the group BCODE across every facility straight from the balance tables. I will use AccumulateTrialBalance with a setting built by FacilityDepartmentSetting, writing into Rows, RowsHigh, Order and OrderHigh. The medical load sets ZENTAX to -1 on its copy of that setting first. The function is declared in a shared header, TrialBalanceAccumulation.h. RegroupedForIndividual moves out of the read file into SettlementRegrouping.h and now takes the code type as a parameter rather than reading AccInf itself. That way the accumulation can probably apply the same regrouping.

Once this works, the "scope that cannot be loaded" failure is gone. The comments should drop it and say instead that scope 6 sums from the balance tables. The rows and order limits still hold, and nothing may be written past RowsHigh or OrderHigh. Tests should check that scope 6 loads instead of failing, that overflowing the rows is still reported as before, and that individual regrouping still gives the same groups for code types 1, 2 and 4.